Typing a title-block text in the installation window changes the page, but neither window shows the unsaved-changes mark, and no recovery copy is made until some later redraw happens. Typed titles should mark the project modified and be protected by the recovery copy at once, just like choosing a projector.

Today the QLineEdit for a title field only forwards the text to m_window.setTitleText on textEdited. Nothing else follows from it. The window's modified mark and Program::projectChanged are reached through refreshed, and refreshed fires after a redisplay, which typing does not trigger. So the mark, and the recovery timer that Program arms while changes are unsaved, lag behind until something else redraws. I won't force a full redisplay per keystroke, because nothing visible needs redrawing. Instead, after setting the text, the handler should call setWindowModified from m_document.modified() and emit a new pageTextEdited signal, and Program should connect that signal to projectChanged. That keeps the main window's mark and the recovery copy in step.

The existing test, aChangeMarksBothWindowsAndKeepsACopyUntilSaved, should become data-driven with two rows. One row keeps the current change() path. The other finds the line edit named "Text1(10)" in the installation window and types "Main hall" with QTest::keyClicks. keyClicks emits textEdited, whereas setText would not. Both rows must then show both windows marked modified and the recovery copy appearing within the existing timeout.